The snapshot tool draws one problem per run: `--chapter` plus `--problem` plus one of `--version`, `--versions` or `--spread`. To sweep a stretch of a chapter, reviewers have to start the program once per problem, which is slow and awkward.

I'd like a `--problems A-B` option. It should print, in one run, what separate runs would print for each problem from A to B, each preceded by a line "problem: P".

Bad ranges, or asking for both `--problem` and `--problems`, should be refused with exit code 2 and an Italian message, like the existing range errors. Each problem's output must match what a separate run gives for that problem.

Today `read_request` insists on a chapter, a `problem` flag and exactly one version choice. `draw_pages` then draws a single problem. When a version range or spread is given, it calls `show_chosen_page` for the first version and `show_chosen_version` for the rest, printing "version: V" unless checking, and calling `report()` after each. Nothing lets a reviewer step across problems without restarting the program.

Parsing "A-B" already exists in `version_range`, but its messages say "versioni" and it checks the bounds 0 to 10000001. Rather than copy it, I'll pull the generic part out into `whole_range`. That function reads two whole numbers split at the first dash and refuses unreadable text or B < A. It takes a word naming what is being numbered, so the messages read "Intervallo di problemi …" or "Intervallo di versioni …". `version_range` then keeps only its own bounds check on top. I won't give problems an upper bound while parsing, because the chapter decides that. A range running past the chapter's last problem should be refused when the page is actually chosen. The test expects "Problema inesistente" with exit 2 for `--problems 14-15` in chapter 8; I still need to confirm that the refusal path produces that code.

`Request` gets a `last_problem` field, which is 0 for plain `--problem`. The boolean `problem` becomes a `problem_choices` counter, so giving both options fails the "exactly one" check. The combined message names "uno tra --problem e --problems". `--png` makes no sense with several problems, so it is refused whenever a version range or a problem range is present. Filling `choice.problem` and `last_problem` from the pair uses `std::tie`, so `<tuple>` is needed.

To avoid a second drawing loop, `--version V` together with `--problems` becomes a range of one version, `{V, 1}`. That way only the range branch of `draw_pages` handles problem ranges. I wrap that branch in a loop over `choice.problem`. It prints "problem: P" only when `last_problem > 0`, reopens the first version with `show_chosen_page` for each problem, and walks the versions as before. The loop breaks on `choice.problem >= last_problem`, which also ends a single-problem run after one pass since `last_problem` is 0. One wrinkle: with a single problem and `--version`, output still goes through the else branch. With `--problems` and no `--check-layout`, each problem gains a "version: V" line that a lone `--version` run might not print. I should check that before promising identical output in that combination. The test only pairs `--version` with `--check-layout`, where the line is suppressed. The degenerate "0-0" leaves `last_problem` at 0 and so behaves like `--problem 0`, which is tolerable.

The real risk is state leaking from one problem into the next inside one process, for example a font or other drawing state left selected by the previous page. A test should pin that down. For a few ranges across several chapters, mixing `--versions`, `--spread`, `--version` with `--check-layout`, and `--answer`, I'll build the expected output by concatenating separate `--problem` runs, each prefixed with "problem: P". I'll compare that with one `--problems` run, stripping the final "layout: " count, since one count closes each run. The argument test should cover `--problems 5-3`, an unreadable `--problems tre`, and `--problem` together with `--problems`.

Finally, the usage string and the header comment should describe `--problems`. They should say the program starts once for the whole range, and the header comment should name the "problem: P" line.